Converting plain data lines is slow when the lines begin with several one-digit code fields but also contain other fields. Only lines made up entirely of one-digit codes get the fast treatment. The first line that mixes in anything else ends that run, and every remaining line goes through the general loop. Such mixed lines are common, so they should also be converted quickly. Values, the per-field largest decimals, the illegal count and where parsing stops must stay exactly as they are now, and lines of other kinds must not get slower.

Today `convertPlainLines` first runs `convertDigitLine` over as many rows as it accepts. It keeps the digit-line test out of the general loop so that loop is not slowed on other kinds of line. At the first row `convertDigitLine` rejects, it drops into the general loop, where `convertLine` handles every field of every remaining line. A line like "3,1,0,12.75,..." loses the fast path entirely, even though most of its fields are one-digit codes. After one such line, the whole rest of the input loses it as well.

I want to stay in the first loop for these lines. First I take the leading one-digit code fields cheaply: a digit followed by a comma, writing `row[field]` and recording zero decimals. Then I hand the rest of the line to the general field code, starting at the field where the cheap scan stopped. To do that I split `convertLine` in two. A new `convertFields` takes a starting field and a pointer at that field's start and does the per-field loop. `convertLine` keeps its first-character rejection of end, '*', ' ', '\n' and '\r', then calls `convertFields` from field 1. Both stay always_inline, so each loop keeps its work in registers. Putting a prefix test inside the general loop would be simpler, but it would tax every line, which is exactly what the separate first loop exists to avoid.

Edge cases matter. The prefix scan stops at `field < width`, so the last field always goes through the general code, which handles line endings and checks for extra fields. It needs `end - q > 1` before reading `q[1]`. If no code was consumed (`field == 1`), I break to the general loop, because the line might start with '*' or a blank and that check lives in `convertLine`. If `convertFields` fails, I also break without advancing `p`. The general loop then redoes the line from its start and overwrites the row. The zero decimals already recorded cannot raise any largest value. Whether `convertFields` can bump `illegal` before it fails, and so count it twice, still needs a look.

Tests should pin down several cases. Lines with leading codes followed by decimals must give the same values and largest decimals as before. A code line followed by a mixed line must keep going. A line whose first field has two digits must go to the general path. A width-1 line needs checking. A mixed line that fails part way must leave `p` and `illegal` matching the old behaviour. The row count returned must not change.